The saved grid layouts dialog still accepts layout names that should never become files in its folder. These include names with control characters such as newlines, carriage returns, tabs or bells, and names that match the map's lock file or the temporary files the writer leaves while replacing a file. A file with such a name that is already in the folder can still be saved over.

Layout files and the map file that are not plain files are also a problem. Fifos, links to devices, directories and oversized files should be refused without being read. The error must name the offending path, and a bad map should be reported only once, not on every statement.

The name check today refuses the empty name, blank names, anything with a forward or back slash, "." and "..", and the map's own name in any letter case. That keeps a layout inside its folder and off the map. It does not cover the other files that live in the same folder. The map is guarded by a lock file named like ".gridmap.map.lock", and the atomic writer creates temporary siblings ending in ".tmp-" plus a random tail. A layout called "gridmap.map.tmp-Ab12Cd" or "old.tmp-xyz789" could collide with, or be taken for, a half-written file. Control characters are a separate nuisance: they make names that are awkward on disk and they break the dialog's own messages.

I will widen the refusal rather than quietly rewrite the name. Silently sanitising would save under a name the user did not type, and later restores by name would miss it. The refusal should cover any name carrying a character below space or DEL, the lock file's name, and anything shaped like a writer temporary. A refused name keeps the dialog in the state it was in.

Files may already carry such names, put there by hand or left after a crash. I would rather keep them visible in the list than hide them, so the folder's contents are not misrepresented. Saving to one of them has to give exactly one message and leave its bytes as they were. So the check must also run on the selected item at save time, not only on typed names.

The second need is about what sits at a layout path or at the map path. Opening and reading a fifo can block, and reading through a link to /dev/zero or an oversized file can run without limit. A directory is not a layout at all. The path should therefore be checked for type and size before it is opened. The shared cases in SpecialFileCases each carry a Make step and a Cause suffix, and the other readers in the project report the path plus that suffix. For restores the dialog's message becomes "Error restoring grid layout.\n" followed by the path and cause. A restore through the map that names such a layout gives one message.

When the map itself is special, RestoreMappedLayout runs on every statement, and repeating the same complaint each time would be noise. I need a remembered flag so the map's problem is said once however many statements run. The exact lifetime of that flag still needs a look; probably it is tied to the map path or the form.

The tests should pin these points down. Every new bad name is refused with one message. A stray "old.tmp-xyz789" is listed, and saving to it in Mode 0 gives one message and leaves "stray" intact. For each special case, restoring by name in Mode 1 shows the exact text with path and cause, and restoring through a map naming it shows one message. Two restores against a special map give a single message with the map's path. Cleanup must remove real directories recursively but never follow a symlink to a directory, so the helper checks isDir and isSymLink before choosing how to remove.